The scratch-file tests cover the "unnamed file allowed" and "always named" modes by looping over both inside a single test body. When one mode fails, the report names only the test, and a failed ASSERT in the first pass skips the second mode without a word. The test for an unwritable temporary folder checks only the default mode and never the other one. Each mode should show up as a separately named, separately reported case, and every scratch-file test, including the failure test, should run under both modes.

Right now the fixture ScratchFilesTest is a plain ::testing::Test. It points TMPDIR at a private folder so the test can count the files left there. Two of the tests, the one about a file being written over and cut to length and the one about side-by-side answers, wrap their bodies in `for (bool unnamed : {true, false})` and use SCOPED_TRACE to tag failures. The third, ATemporaryFolderThatCannotBeWrittenFailsTheTake, builds `cScratchFiles scratch;` with the default argument, so it only ever covers one mode.

The loop has two real weaknesses. An ASSERT_EQ on Take or WriteAndClose returns from the whole test function, so a failure in the unnamed pass means the named pass never runs and nothing reports that it was skipped. The loop also shares one fixture across both passes, so one TMPDIR folder serves both modes. The side-by-side test even depends on the first pass leaving the folder empty, which makes the passes coupled in a way that can hide the cause of a failure. SCOPED_TRACE only annotates the failure messages. It gives no separate case in the results, and it gives no way to filter for one mode.

The loop itself points to the fix: the mode is a test parameter. I'll make the fixture derive from TestWithParam<bool>, turn the TEST_F tests into TEST_P tests that read GetParam(), and instantiate with ::testing::Bool(). Each mode then gets a fresh fixture and a fresh private folder, runs independently, and shows up under its own name. I'll add a name generator that returns "Unnamed" or "Named", so the reported names say which mode failed instead of an opaque /0 or /1. A name generator is nicer than making a second fixture or duplicating the tests, since the bodies are identical apart from the flag. I'll update the fixture comment to say what the bool means: whether unnamed files may be made, with false meaning always named ones.

The bodies mostly stay the same. `unnamed` becomes GetParam(). The check that the named mode never gives an unnamed file stays under `if (!GetParam())`. When the parameter is true, the code may still fall back to a named file, probably where the platform can't make unnamed ones, so the folder count stays conditional on Unnamed(first) or Unnamed(a) rather than on the parameter. That fallback has to remain allowed or the tests would break on such systems. In the side-by-side test both inner scopes now live in one parameterised body. The check that Entries() is empty between them still holds within a single mode, since each instance gets its own folder.

The unwritable-folder test now builds cScratchFiles with GetParam() explicitly. That adds real coverage: whichever mode the default was, the other mode now also has to return kCannotOpenFile, leave the file closed, and keep FileCount at zero when TMPDIR names a missing folder. If the unnamed path opens its file differently, it has to honour TMPDIR too, and this will tell me whether it does.

Nothing outside this file should need changing, though the default argument of cScratchFiles's constructor is no longer used here. Whether other callers rely on it still needs a look before anyone touches it. The tests should pin down, for each mode on its own, that a returned file is reused and truncated, that concurrent takes get distinct paths, that only one file is kept after give-backs (with a repeated give-back and a foreign path having no effect), that named files vanish with their owner, and that a bad TMPDIR fails cleanly.